Accented place names sort by raw byte value today, so "Åland Islands" falls after the Z's. Typing "ALAND" or "COTE" therefore does not find them. The list files and the title search should use the platform's word order, which ignores case and puts an accented letter with its base letter, so that a name typed without its accents finds the place.

MakeListFiles sorts entries with CString::CompareNoCase, which folds case on the Western code page. After folding, it still compares by byte value, so \xC5 and \xF4 sort after every plain letter. The database gives its text in the platform's word sort with case ignored, and the title search has to agree with the order on disc. If they disagree, "Åland Islands" sits after Zurich while a search for "ALAND" looks among the A's. I am switching this sort to lstrcmpiA rather than writing my own accent folding, because lstrcmpiA already is that word-sort, case-ignoring comparison.

The writer and the search code have to use the same comparison. That means FindBlockForTitle and IsTitleInWindow's binary search in the virtual data change together with this sort, and so does the header comment that describes the file's order. The test helpers that sort expected rows need the same comparator too. A test should write names in byte order and then check the read-back order, for example Aachen, Åland Islands, Albania. It should also check that "COTE", "ALAND" and "REUN" each top the list and that Enter opens the right spot.